Any program that links the media engine library directly, for example one that only probes files or transcodes them, is forced to link libmpv as well. The engine's Engine object always carries the player, its window handling and its render targets. A program that never plays anything should be able to link the engine without libmpv. In that case the player-related calls should fail cleanly: no player is created, window refreshes report failure, and target registration yields nothing. Programs that do play media should keep full player behaviour when they supply the player side themselves.

Today the bridge file's LinkedEngine defines everything itself. PlayerImpl wraps an EnginePlayer and registers a LeavingWindow destroy observer so PlayerEvents hears leavingWindow. TargetImpl adapts a RenderTarget to EngineRenderTarget. setPlayerWindow and refreshWindow call EnginePlayer::setWindowId and refreshEngineWindow. playerProperty reaches through MpvPlayer::of to read a property. Because of this the file includes engineplayer.h, rendertarget.h and mpvplayer.h. So linkedEngine(), the one entry a linking program uses, drags in the whole player and libmpv even when only createProbe or createTranscoder is ever called.

The cause is that the player half and the probe/transcode half sit in the same translation unit behind the same Engine. I want to cut the file along that line. The probe and transcoder implementations, the encoder candidate conversion and the TC_MODULE_CALL forwarding stay here. The player, the leaving-window observer, the target adapter, window registration and the mpv property lookup move into a separate linkedwindows.cpp behind a LinkedWindows interface. LinkedEngine keeps a LinkedWindows pointer and forwards each player and window call to it. When the pointer is null it returns a null Player, does nothing for setPlayerWindow, returns false from refreshWindow, returns a null handle from registerTarget, ignores unregisterTarget and returns an empty string from playerProperty.

I could instead wrap the player code in a preprocessor switch, or build two variants of this file. That doubles the build configurations and still leaves one object file that needs mpv whenever the switch is on. Injecting the player half at runtime keeps a single build of this file. Whether the player and libmpv get linked then depends only on whether the program links linkedwindows.cpp and passes its object in. linkedEngine gains a defaulted LinkedWindows parameter, so existing callers still compile and get an engine without a player. The declaration states this: without windows its window calls fail and the program links no libmpv.

The engine is a function-local static, so the pointer lives on it. A call with a non-null windows sets it, and a later call without an argument must not wipe it out. That is why I only assign when windows is non-null. It also means a later call with a different non-null object replaces the earlier one. Callers that assumed createPlayer never returns null need a look, because now it can. The same goes for anyone who passes the registerTarget handle around. Passing a null handle to unregisterTarget on an engine without windows does nothing. With windows attached, the handle goes straight to the windows object, so that side probably needs to tolerate null as well.

Besides the new linkedwindows.h and .cpp, which carry the moved classes including the rule that the destroy observer outlives the EnginePlayer, the module's entry that hands out the engine probably has to construct a LinkedWindows and pass it in. That keeps the loaded module's behaviour unchanged. The build has to put libmpv and the player sources only on the targets that link linkedwindows.cpp.

Tests should cover both sides. A program built without linkedwindows.cpp must link with no libmpv symbols. On that engine createPlayer returns null, refreshWindow returns false, registerTarget returns null and playerProperty is empty, while probe and transcoder still work. With windows supplied, each call must reach it. A later linkedEngine() call with no argument must keep the attached windows.